Running a program through the platform layer tells the caller only its exit status. There is no way to learn how long the run took or how much memory it used at its peak, so callers cannot report or compare the cost of a run. Running a program should optionally report its wall time and peak memory, on Windows as well as on POSIX, without changing anything for callers that do not ask.

On Windows, run_program builds a quoted command line, opens the inherited redirection handles, calls CreateProcessA, waits on the process handle with WaitForSingleObject, reads the exit code and closes the handles. Nothing is measured. I give it an optional pointer to a usage record. The header defaults that pointer to nullptr, so existing callers still compile and behave as before. For wall time I use std::chrono::steady_clock, starting just before CreateProcessA and reading once the wait returns. This matches the POSIX version, which starts its clock just before fork. For peak memory I query GetProcessMemoryInfo on the process handle after the wait, while the handle is still open, and take PeakWorkingSetSize. That is the closest Windows equivalent of ru_maxrss, which POSIX gets from wait4.

psapi.h has to come after windows.h, and I note that in a comment. The program probably also needs linking against psapi, and the build files still need a look for that. If the memory query fails, peak_bytes keeps its zero default, and the exit status is still returned either way. A test should run a small program with a usage record and check that seconds is positive and peak_bytes is nonzero. It should also check that passing nothing still returns the right exit status.